A tom struck into the ring of the tom before it in a fill sometimes gets an envelope that starts too early. On The Black Pearl 1.0, Millo_MultiLayered2 and Millo_MultiLayered3, such toms start up to 5.9, 5.8 and 6.7 ms ahead of their hits, on a dip in the earlier ring. Each start should fall at the new hit's own attack, within 1.5 ms, at 44.1, 48 and 96 kHz, in both polarities, with no hit missed.

In `OnsetSearch::Wait`, the start is placed at `back`, the lowest `pastOnset` value in the lookahead. It is still held no earlier than the magnitude-level bound described in the comment. That works when silence comes before a hit. When a ring is already sounding, though, the onset level stays near its lowest through the whole lookahead and ripples with the ring's partials. Its single lowest point can then lie milliseconds before the hit. So a tom played into the previous tom's ring starts on the ring instead of on its own attack.

I want to keep the global lowest as the reference, then find the last low just before the rise. Indices count back into the past, with 0 nearest the present. Starting from `back`, I step toward the present until `pastOnset` exceeds `kRiseSeen` (2.0, 6 dB) times `lowest`. That point is where the rise was clearly seen. From there I walk back toward `back`, tracking the running least. I stop at the first value more than `kRipple` (0.25 dB) above that least, and the start becomes where the least was. If the level falls all the way, the start still lands on `back`. If the rise never clears 6 dB before index 0, nothing changes. This is better than simply taking a later or nearer minimum, because a ring's ripple would still pull that earlier. The header comment also needs rewriting to match. The tom test should cover all four kits at all three rates, as recorded and inverted, and require worst ≤1.5 ms with no misses. The overall accuracy figures quoted in the broader test comment probably need updating as well.